When the app reaches the sign-in step, it shows a placeholder notice saying sign-in is not available yet. Users can't sign in with their Google account. The root flow should show a real sign-in screen backed by the app's authentication manager, so people can get past this step. Onboarding can keep its placeholder for now.

Right now AppRootView::makeScreen answers Screen::signIn with makeSignInPendingScreen, which builds a PendingNotice with a lock icon and a "not available yet" message. The constructor also resolves a UserDefaults reference, either from m_services.defaults or the standard instance, only to pass it into RootFlow. I plan to build the sign-in screen as a view that takes m_auth, an empty second argument and the parent. That way it talks to the same SupabaseAuthManager the root already holds rather than creating its own. RootFlow can drop its defaults parameter, though its other callers probably need a look. That removes the UserDefaults include and lookup here.

Once nothing uses makeSignInPendingScreen, I remove it from the pending views and its declaration. The header comment then only mentions onboarding. The screenshot test should render the real view with a SupabaseAuthManager built from the test defaults. An unconfigured manager matters here. With no backend, handleOAuthCallback should leave no error message and no session. The old test expecting "Authentication failed: " becomes a check that isConfigured is false and that the callback changes nothing after a short wait.